The 16-point forward and inverse kernels in the real FFT code are written as three nested loops whose bounds and twiddle indices depend on the stage size. That makes their speed depend on whether the compiler fully unrolls all three levels and folds the index arithmetic. If it does not, this hot kernel is slower than it should be. The two kernels should compile to straight-line code on any reasonable compiler. The stage order, the twiddle factors used and the numerical results must stay exactly the same as today, so callers and tests see no difference.

Today `forward_sixteen` loops `size` over 2, 4, 8, 16. For each block of that size it does a plain sum/difference on `v[b]` and `v[b + half]`, then calls `forward_butterfly` for `j` from 1 while `j < size / 4`, with twiddles `c[j * 16 / size]` and `s[j * 16 / size]`. `inverse_sixteen` runs the same stages from 16 down to 2. Working the bounds out: the size-2 and size-4 stages have no butterflies at all. Size 8 has one, `j = 1` with `c[2]`/`s[2]`. Size 16 has three, `j = 1..3` with `c[j]`/`s[j]`. All of this is fixed at compile time. But it is only free if the compiler unrolls the outer loop before it can resolve the inner trip counts and the divisions in the indices. A `VELORIN_RFFT_UNROLL` hint on each level does not promise that, and a failure costs runtime branches and index math inside the innermost kernel.

I will write the stages out by hand, one loop per stage. That means stride-2 pairs, then stride-4 pairs, then the two size-8 blocks with their single butterfly at `c[2]`, and finally the full size-16 stage with the three butterflies at `c[1..3]`. The inverse runs the same steps in reverse order. Each remaining loop has a constant trip count and constant offsets, so unrolling is trivial. I prefer this to keeping the generic loop with stronger pragmas or a template recursion on `size`. The generic form only pays off if there are many sizes, and this kernel is fixed at 16.

The plain sum/difference step repeats at every stage, so I will put it in a small `two_point` helper taking both elements by reference. Its argument order has to match the old code in both directions: the first element gets `x0 + x1` and the second gets `x0 - x1`. I need to check whether the helper already exists in the file or has to be added. I must also check that the size-8 butterfly keeps base `b`, half 4, size 8 and `j` 1, since the twiddle index 2 is easy to get wrong. The comment on the 64-point blocks, which says the first pass runs stages of size 2 through 16, stays accurate.

A test should compare both kernels against the old nested-loop version on random input for every vector type, and require bit-for-bit equality, since the operations and their order do not change. A forward-then-inverse round trip at the transform level catches any swapped twiddle or stage order.